The main window has no way to run a least-squares adjustment of the whole plan or to check the plan before lodgement. Surveyors want both available from the tools menu beside the existing checks, so problems are found and fixed before a plan goes out.

The main window header forward-declares each tool window and holds one pointer per window, such as offsides_, psm_ and scaled_. It also declares a slot for each menu entry that opens one. I am following that pattern. I forward-declare frmAdjust and frmPlanCheck, add adjust_ and planCheck_ initialised to nullptr, and declare the slots mnuAdjustPlan_Click and mnuCheckPlan_Click. Both windows are built once in startUp and kept hidden, like the others. That keeps their state between openings and lets the session drive them.

Each slot does nothing if its window does not exist yet, or if EnsureLinesLoaded fails. Only then does it call openAdjustment or openCheck. A plan-check finding about a parcel should open that parcel the same way a double-click in the parcel list does, so I route parcelWanted to traverse_->openParcel. The whole plan can also be drawn from other windows, so I turn off the Draw Plan menu entry and button whenever frmDrawPlan reports that the whole plan is shown.

Tests should pin down three things. Each menu entry opens its window once lines are loaded. A finding opens the right parcel. Draw Plan goes off whichever window drew the whole plan.